The text-splice code in the engine has grown defensive layers that only add noise. InsertAtLineStarts and RemoveAtLineStarts clamp line ranges that callers already keep in bounds, and they return a success flag that callers have no useful way to act on. SpliceText hand-writes its argument clamping and sets the text size and line-cache pointers in several places. I want this file reduced to its real contract. Line ranges should be a documented precondition, and the text and line cache should be synced in a single place. Observable behaviour must stay the same, including when memory runs out, so later changes are easier to check.

Today HoldLines does two jobs. It checks LinesMatchText, and it clamps first and last into the line count through out-parameters before moving the hole past last. Both line-start functions return bool. InsertAtLineStarts also returns early when n < 1. TextChanged takes a new length, writes text.size itself and then copies StringData and that length into the line array. SpliceText does not use it. Instead it clamps at, remove and n by hand, grows the buffer only when the new length plus one exceeds the old size, NUL-terminates a text that used to be empty, sets size itself and updates text_base and text_length inline. So the size of the text is set in three different places by three different rules. That is the part I distrust most.

My plan is to make the callers' guarantee explicit instead of repeating it. The header will say 0 <= first <= last < the line count. HoldLines then only needs last, to place the hole. The functions become void, and the header will say that nothing changes when memory runs out or the cache is out of step. Each caller still needs a look to confirm it passes an in-range span and ignores the result. TextChanged will take no length. It will read StringData and StringLength from the text after the bytes and size are final, so each path sets the size exactly once. RemoveAtLineStarts subtracts what it cut from text.size. The insert path already gets the size from ResizeBuffer. SpliceText uses std::clamp and std::max for its arguments.

In SpliceText I will call ResizeBuffer unconditionally instead of only when growing. The two-argument call uses the default shrink flag. When the new size still fits the capacity, ResizeBuffer probably just records the size and keeps the data pointer, so memmoving the tail after the resize still reads valid bytes. I will leave a comment saying that. Writing d[length] = 0 after the resize replaces the was_empty flag. A non-empty text already has its NUL there. An empty text with size 0 had none, and length is 0, so the first byte gets it. Because the resize now always sets size to new_length + 1, the separate size assignment goes away.

There are a few smaller cleanups. In UpdateLines, n is never negative by then, so bytes + n is fine without the conditional. LinesMatchText loses the lines.count > 0 test. I need to confirm that a valid cache always has at least one entry, even for an empty text, or this could change behaviour. InsertAtLineStarts loses the n < 1 guard. With n == 0 the grow is 0 and the text keeps its length, but I should check whether any caller could pass a negative n, which the prefix contract does not allow.

Failure paths must leave things as they were. If the grow check or ResizeBuffer fails after HoldLines has moved the hole, the text is untouched and the cache still matches it. Only the hole position changed, and the lines still describe the text. The buffer file is also gaining a replaceable realloc pointer, which lets tests force that failure.

Tests should cover several cases. SpliceText on an empty text, on a shrinking edit, on a growing edit and on an equal-length replacement, each time checking the bytes, the trailing NUL and that text_base and text_length match StringData and StringLength. Insert and remove at line starts across several lines, checking the line slots afterwards. A forced allocation failure in both SpliceText and InsertAtLineStarts, checking that the text is unchanged and the cache still matches.